The history file's reader and the code that copies older entries forward each decide on their own whether a line holds a valid routing history entry, by repeating the same parsing. They should share one definition of a readable line, so that a line the reader skips is always the line the copier drops, and the two cannot drift apart later. Behaviour must otherwise stay the same.

Right now `RoutingHistoryFile::read` parses each line with `QJsonDocument::fromJson` and passes the object to `RoutingHistoryEntry::fromJson`, keeping the entry if one comes back. `copyOlder` repeats the same expression inline and skips the line when nothing comes back. The rule is the same in both places, but it is written twice. A change to either one, such as stricter parsing, would leave the two callers disagreeing about which lines count. I will put the rule in one small helper in an anonymous namespace above `read`, so `copyOlder` further down can use it too. I prefer this to a new public member or a byte-taking overload on `RoutingHistoryEntry`, because nothing outside this file needs it and no header has to change.

`copyOlder` keeps its own order: it checks the raw line first and adds a missing trailing newline only afterwards. Both loops keep their existing bounds against `limit`. A test should build a file with a damaged line between valid ones and an unterminated last line. It should check that `read` skips the damaged line, and that the rewritten file leaves it out and ends every line with a newline.